In the results grid every cell is right-aligned. That suits the numbers, but the columns that describe how each mark was made hold words, and they read badly pushed to the right. Their text should sit on the left, with numbers staying right-aligned.

Right now TModeleGrille::data answers Qt::TextAlignmentRole with one value for every cell: right and vertically centred. The Marque columns (Marque1 to Marque3, in group GroupeColonne::Marque) carry descriptive text, not figures. I am also widening those columns from 14 to 32 in the column definitions, which makes the wasted space on the left of a right-aligned phrase even more obvious. Words in a table belong on the left.

The simplest fix is to look up the column in tableau_.ColonnesTableau() by index.column() and check its Groupe. If it is Marque, the cell goes left, otherwise right, and vertical centring stays in both cases. I would rather key this on the column group than on the cell's content. That way alignment stays the same down a whole column, even when a cell is empty or happens to look numeric. The index is already checked as valid and within the row count, and columns come from the same table, so the lookup with std::size_t(index.column()) should be in range. That said, the model's columnCount probably needs a look to confirm it matches ColonnesTableau(). Display and background roles are unchanged.